The preset-format tests have grown long and repetitive. Several tests check the same thing twice: the wrong-owner case sits apart from the wrong-size loop, the reserved word has its own test even though another test already covers it, and the round-trip test re-checks repairs that the per-word table already pins down. Some checks compare only a few chosen bytes instead of the whole blob. I want the suite shorter and easier to read, with the same behaviour covered and no weaker assertions, so that a future change to the format is checked in one clear place.

The file has six preset-format tests. DefaultPresetIsTheDocumentedBytes loops over the 28 words with an if/else so that word 10, the reserved word, keeps the record's own 77. RejectsWrongSizeOrOwnerWithoutTouchingTheRecord loops over the sizes 0, 4, 108, 111, 113 and 116 with HALVANE_GUID as owner, rebuilding a little-endian buffer each time. It then has a separate block for a 28-word zero blob owned by kOtherGuid. RepairRulesPerWord runs a table of a local Case struct. After it come ReservedWordNeverChangesTheResult, ReadThenWriteGivesTheSameBlobExceptRepairs and WritingStoresTheRecordUnchanged. The last one checks a handful of single bytes.

The overlap is plain. The repair half of the round-trip test, with 9 in word 0 and 1000 in word 25, only repeats rules that the per-word table already covers. The reserved-word test feeds different values into word 10 and expects the same record. That is the same claim as "the reader must not take over the reserved word", and the round-trip test makes that claim too, since its blob carries 0x12345678 there while the written word comes out as the record's own. The other tests in this round are being trimmed in the same spirit, folding near-duplicate cases together. So I can fold these tests without losing behaviour, as long as each removed claim still has a home.

For the rejection test, I'll make the owner part of the loop data: pairs of GUID and size, with kOtherGuid at 112 bytes as the last entry. The buffer can be a single 116-byte zero vector, because the content is irrelevant when only size and owner matter. This keeps every earlier case, and the record comparison over 112 bytes now runs for the owner case inside the same body. The if/else on word 10 becomes a ternary with the comment moved next to the loop header. The Case struct becomes a plain uint32_t[3] table. I'll also drop the {0, 7, 2} mode case, because {0, 5, 2} and {0, U(-1), 2} already bracket "above 4". The music and movie surround delay comments merge into one, and the headphone-flavour rows join the flag rows.

The two writing tests become one, WritingStoresTheRecordAsItIs, and both halves compare all 112 bytes with memcmp instead of sampling bytes. The first half reads the in-range blob into a default record and writes it back. It expects the same bytes with 40..43 set to zero, which is the record's own reserved word, as the old test asserted. It also sets kOtherGuid on the output first, to prove get_data overwrites the owner with HALVANE_GUID. The second half writes the deliberately out-of-range record and compares it with its words in little-endian form. Comparing the whole blob is stronger than the old spot checks at 0, 4, 40, 43, 68, 71 and 100.

One thing I have to get right: the signed trim of -50 must appear as U(-50) in the expected word array, and 0xabcdef01 must stay in word 10. Writing applies no rule, so the reserved word is written exactly as the record holds it. The constructor argument order and the word order have to match, or the memcmp will fail for the wrong reason.

Afterwards the tests should still pin down these points. Wrong size or wrong owner is refused and leaves the record untouched. Every repair rule holds per word. The blob's reserved word never reaches the record. Writing stores the owner and exactly the record's words. No separate test is needed for any of them.